The meter emulator serves reads of any length. That leaves no way to test how the link behaves against a meter that only serves short reads. It should be possible to cap the read length from the emulator's command line. Past the cap, the meter should either refuse the read as out of range or reject it as a bad request.

MeterEmulator::execute already maps several verbs onto profile lines. "latency" becomes "latency = …", and "poke" becomes an indexed assignment that profileCommand then hands to the simulated meter's profile parser. The meter itself has no read cap. So I add a "max_read" key to the profile parser, taking a byte count and an optional "refuse" or "reject". readMemory fails any read longer than the cap, and the failure text depends on which mode is set. The emulator only needs a new verb that forwards "max_read = " plus the rest of the words, the same way latency is handled. The Help string also gains "max_read BYTES [refuse|reject]".

Forwarding the raw words keeps all validation in one place, the profile parser. That parser already rejects counts outside 1 to its longest value, a bad mode word, or too many words, so I don't duplicate any checks in the emulator. A test should run a multi-page readPages against limits of "16" and "16 reject" and count the requests on the wire. It should also check that a long ReadData comes back Failed with the matching message.